Some reports cannot be handled by the generic report dispatch as it stands. Today every report frame is stored and then handed straight to the state-machine and user callbacks. That does not work for reports that arrive in several frames, that a fixed layout cannot judge, that outgrow the record's value, or that need a further request sent to the device. Such a command class needs a way to hold frames back until a report is whole, to refuse bad ones, and to ask the device for more. Any heap data it builds must be freed once the callbacks are done.

Right now zwif_report_dispatch runs row->store and then zwif_rpt_sw_stored. After that it works out call_sm, which needs sm_cb set, ep_intv_active and not usr_only, and call_usr, which needs usr_cb set and the value changed. If either holds, it runs the callbacks through zwnet_app_call on copies of the descriptor. Then zwif_rpt_sw_after may chain a dispatch to another interface. Every frame that gets past store leads to callbacks whenever call_sm or call_usr holds. A row has no way to say "keep this frame, wait for the rest" or "this report is whole, now ask the device for the next part."

I'm adding three optional hooks to the row: collect, follow and release. collect runs right after store, while the network mutex is still held. It returns a set of ZWIF_RPT_CALL and ZWIF_RPT_FOLLOW bits. Rows without collect default to ZWIF_RPT_CALL, so they behave as before. Both callback flags also need the CALL bit. follow runs inside the same zwnet_app_call lambda, after the callbacks, so it also runs without the mutex. That matters because it sends to the device and a send may wait on that mutex. collect may also swap the record for a heap-built whole. I free it through a small RAII guard that calls release at scope exit, after zwnet_app_call and after the recursive chained dispatch. That way every return path frees it exactly once. The existing local named `follow` for the chain would clash with the new flag, so I'm renaming it to `next`.

Edge cases: a return of 0 must store the frame and fire nothing at all. FOLLOW on a row with no follow hook must be ignored. release must be skipped when it is null. Tests should check that a collect returning 0 calls no callbacks, that FOLLOW runs after both callbacks, and that release runs once even when the report chains.